When a saved state is loaded from outside, for example the session the program opens with, the user's first edit has to write the whole state before it changes anything, so that first edit is slower than the rest. I want that state written while the user is idle, ready for the first edit. It must still be right if anything changes it in between: a display setting, a host-moved parameter, a cable added outside an edit, or another loaded state. Undoing that first edit must return to the state the edit found, and redo must restore the edit.

Within an edit sequence, beginEdit can reuse the state the previous edit or step recorded in the undo history's lastRecorded, so later edits skip the write. A load from outside has no such recorded state, so the first edit after it writes the full blob itself. A load may also leave an older lastRecorded behind, which could then stand for the wrong state. So restoreStateBlob should clear lastRecorded and reset lastRecordedPosition whenever a load outside an edit succeeds.

The fix is a processor call that the editor's timerCallback makes on every tick. It writes the state blob once and stores it, with its change stamp, as lastRecorded. It returns early in four cases: inside an edit, when something is already recorded, off the message thread, or when there is no written stamp to pair with the blob. I keep the stamp, not just the bytes, because the next edit probably compares it with the current change count. That comparison is how it decides whether to reuse the stored blob or write again, so any change after the write is caught and never silently replaced by a stale snapshot. I prefer this to writing inside restoreStateBlob itself, because that would move the cost onto the load.

Edge cases matter here. Repeated idle ticks must not write again, so the early return on a non-empty lastRecorded is what keeps it to one write. The changes between the write and the edit come through different routes: a property on the state tree, a parameter set by the host, a cable added through addCableAndNotify, and a full second load. The last one clears lastRecorded again through restoreStateBlob. Edits made before the load must stay in the history as entries the user can step back to.

The test runs each kind of change, with and without an edit before the load. It should pin down five things: that the first write equals the current blob, that pendingSnapshot at beginEdit equals the changed state, that undo returns exactly to it, and that redo brings the knob back. The fifth is that a second undo succeeds only when an edit existed before the load. An editor-timer test covers the idle tick path end to end.